After a file is picked, both the base prompter and the widget prompter can ask for the request's drop-down lists in a separate window. Each has its own copy of that step: building the lists request with the dialog's title, asking, treating a cancel as cancelling the whole choice, and storing the picked indices. The two copies can drift apart, so a fix made to one path could quietly miss the other. The wanted outcome is one shared behaviour for asking the lists apart, with what users see on either path left as it is.

Today `Prompter::chooseFileAndLists` calls `chooseFile`, stops if there is no path, and then, if `request.lists` is not empty, builds a `DropDownRequest` with the request's title and lists and calls `choose`. A cancel there returns `std::nullopt`; otherwise the indices go into `choice.chosen`. `WidgetPrompter::chooseFileAndLists` runs its own dialog. When the number of combo boxes matches `request.lists.size()`, it reads each box's `currentIndex()`. When it does not, it repeats that same block of building the request, calling `choose` and handling a cancel.

I plan to move that block into one file-local helper in an anonymous namespace. It takes the prompter, the request and the chosen path, and returns the `FileChoice`. It calls `choose` through the `Prompter&` it is given, so the widget prompter's own `choose` is probably still the one that runs, as long as `choose` is virtual. That is worth confirming. I considered having the widget path call the base `chooseFileAndLists`, but that would run `chooseFile` again and show a second file dialog, so it does not work. A file-local function also avoids adding a protected member to the header. The widget function then takes the path first and returns early through the helper when the boxes do not match. The normal case builds the choice from the boxes, as before.

Edge cases: with empty lists the helper returns the path with no chosen indices and asks nothing. In the widget path, empty lists mean zero boxes, which already match, so that path is never used. A cancel in the separate lists window must still drop the whole choice. Tests should pin down three things: on the fallback path the lists are asked for after the file, a cancel there gives no result, and a request with no lists never opens a lists window.